In the tolerance tab of the details window, the note that says why a typed value was refused and the warning under the worst-case figures cannot be reached with the keyboard. Tab passes over them, so someone who works without a mouse, or with a screen reader, does not get to read why the figures disappeared or what the warning says. The standard-values tab has the same problem with its current and safety notes. Each note should be a Tab stop in its natural place, but only while it has text. Empty notes should stay out of the way.

Today `refusal_` and `warning_` are plain `QLabel`s made by the `noteLabel` helper. `readTolerances` calls `setText` on the refusal with `reading.refusals`, and `showFigures` calls it on the warning with `texts.warning`. A label takes no focus, so the tab order loop that starts at `supplyTolerance_` runs from `ledVoltageSpread_` through `safeRating_` and never touches either note. The standard tab does the same with `currentNote_` and `safetyNote_`. The text is there on screen, but keyboard focus never lands on it, so it is never announced when one tabs through.

Making the helper's labels always focusable would be wrong. An empty note would become a blank Tab stop, and the refusal is usually empty. What I want is a note widget whose focusability follows its text. So I use a small `NoteLabel` class, constructed like the helper with a name, a parent and a rectangle. Its `setNote` sets the text and whether the widget takes Tab focus. Because `setNote` replaces `setText` at every call site, the focus state cannot drift from the text. Both tabs share the widget, so the header forward-declares `details::NoteLabel` instead of `QLabel`. `warning_` still takes `setAlignment`, so `NoteLabel` probably derives from `QLabel`; its definition still needs a look.

Placement follows reading order. `refusal_` sits right after `currentLimit_`, since it sits under the inputs and explains them, and comes before `resistor_`. `warning_` goes last, after `safeRating_`, because it sits under the figures. In the standard tab, `currentNote_` then `safetyNote_` follow the last value's fields. Putting an unfocusable widget in the `setTabOrder` chain should be harmless, because Qt skips widgets without Tab focus. That is the same way the range fields are already passed by while the main window's supply counts. I should confirm that a note which gains text later takes its slot without the chain being rebuilt.

The existing test walks the focus chain with Tab and stops at the first repeat. Its loop bound of 17 presses should grow, because the order is now longer and 17 presses leave no slack; 20 leaves room. The expected order should now end in `toleranceWarning` after the figures, which assumes the test's state produces a warning. The refusal should be absent from that order, since nothing is refused there. A further check worth adding is that typing a refused value puts `refusal` between `currentLimit` and `resistor`, and clearing the refusal takes it back out. The standard tab deserves a similar check for its two notes.